Exporting a stored composite image as PNG holds the whole image in memory at once: first the full decoded pixel buffer, then every compressed piece before the file is put together. For large paintings this makes peak memory grow with the full image size. Memory should instead follow a horizontal slice of the image, so big composites can be exported without that spike. The PNG must still decode to exactly the same pixels, keep the same header and sRGB handling, and images stored in unusual layouts must keep working as they do today.

Right now `composite_png_bytes` calls `composite_pixels` to rebuild the full RGB or RGBA buffer and passes it to `encode_composite_png`. That function cuts the rows into pieces of about `kPngPiece`, filters and deflates them in parallel with `par_map_n`, and only then writes the signature, IHDR, the optional sRGB chunk, one IDAT per piece and IEND. The zlib header goes on the first piece, `adler32_combine` builds the checksum across pieces, and it is appended to the last piece. So the whole pixel buffer and all the deflated pieces are alive at the same moment.

Nothing in that scheme needs the whole image. It only needs the previous row for filtering, a running Adler value, and to know which piece is the last. I'll move the header and chunk logic into a small writer class that takes bands of rows top to bottom plus the row just above the band. Inside a band it still splits into pieces and deflates them in parallel. It sets the zlib header only before anything has been written, and it marks the final deflate block and appends the checksum only when the band reaches `height`. `encode_composite_png` becomes one call with the whole buffer and an empty `above`, so that path is unchanged in behavior. The reserve estimate goes away, because the total size is no longer known ahead of time.

For streaming, `composite_png_bytes` rebuilds one strip of `kBlock` rows at a time. It reconstructs the tiles whose `y` equals the strip origin in parallel, copies each into a zeroed strip so missing blocks stay transparent black, and hands the strip to the writer. It then keeps the strip's last row as the next `above`. I index the tiles in a map keyed by (y, x), which gives ordered lookup per strip and catches duplicates.

This fast path is only taken when the layout clearly fits the grid. Every tile has to sit inside the image at a non-negative, `kBlock`-aligned position with no duplicates, the image has to be non-empty, and the total must stay within `kMaxPixelBytes`. Anything else falls back to the old whole-image path, so overlapping or odd tiles still get whatever `composite_pixels` does with them. I also reject entries that are not `CompositePng` up front. Each tile's row stride is probably its clipped width, `min(kBlock, width - x) * bpp`, and a tile shorter than `bw * rows` bytes gets `out_of_bounds`. Right-edge and bottom-edge blocks that are narrower or shorter need a look to confirm that stride assumption.

Piece boundaries now follow strips, so the compressed bytes can differ from a whole-image encode while the decoded pixels stay the same. That is fine, because every piece ends on a byte boundary and the `deflate_piece` contract already allows independent pieces. That includes the new stored-block path for incompressible data, which writes its BFINAL bit only when `last` is set.

Tests should decode the streamed PNG and compare it with `composite_pixels` for RGB and RGBA. They should cover heights and widths that are not multiples of `kBlock`, a single-strip image, missing tiles (which must come out zero), and sRGB present and absent. They should check that an unaligned or duplicate tile layout still goes through the fallback and decodes the same. They should also check that a truncated tile fails, and that zlib accepts the stream, which verifies the combined Adler checksum and that there is exactly one final block.